The list of studies waiting to be archived lives in one process-wide global vector that the selection code fills and everything else reads. So the waiting studies, the studies a manual write hands to its run, and the deletion candidates all share the same storage. The selection cannot be filled into a list of the caller's choosing, and it cannot be tested without touching global state. I want the study selection to fill a list the caller owns and passes in, and the status text to be computed from a count the caller provides. No shared list should remain.

Today `GetStudyList` clears and refills the global `g_StudyList`. It does so through `ListWaitingStudies`, which runs `ForEachRow` with a `StudyLister` functor. For each row, that functor checks `HasStudyFolder` and pushes a new `StudyRecord` straight into the global. When the check reports `RefusedColumn`, the global is cleared as well. There is also a zero-argument `StudyCountStatus()` that just forwards `g_StudyList.size()` to the overload that takes a count. Every consumer, such as the archive loop indexing `*g_StudyList[i]`, reaches into the same vector. So there is no way to hold two lists at once, and no way to run the selection against a local list in a test.

My plan is to introduce a `StudyList` alias for `std::vector<std::unique_ptr<StudyRecord>>` beside `StudyRecord` and drop the extern declaration. `GetStudyList` then takes a `StudyList&` before `maxStudies`, so the default of `kMaxSelectedStudies` still works. `ListWaitingStudies` also gets the list, and `StudyLister` gets an explicit constructor that stores a reference. That way the functor still appends row by row and keeps its shared `name_` room for display names. One alternative would be to return a fresh list by value from `GetStudyList`. I'm not doing that, because the documented contract depends on the caller's list. When connection values are missing, the list keeps its content. When a read fails partway, the rows listed before the failure stay. An out-parameter preserves both behaviours exactly. A return value would force a choice between losing the earlier content and inventing a merge.

The edge cases stay as they are. `MissingValues` returns false without touching the list. `RefusedColumn` clears it and returns false. The normal path clears the list before reading. If no rows come back, the function returns `complete`, which can be false after a partial failure while the list still holds what was read. `StudyLister` holds a reference, so the list must outlive the `ForEachRow` call. It does, because the list lives in the caller's frame across the whole call.

Other things have to change with this. I'm removing the zero-argument `StudyCountStatus()`; callers pass the size of whatever list they hold. The header comments that mention `g_StudyList` need rewording. The archive run should take its studies from a run context, which means `StudiesToAttempt` gets the list as a parameter and the loop indexes `run.studies`. The manual selection and the deletion code that used the global also need to switch to a list they own. I still need to check each of those call sites before removing the definition. Once the declaration is gone, the compiler will flag anything I miss.

A test should build a local `StudyList` and confirm a few things. A refused column empties it. Missing values leave pre-seeded records untouched. A successful selection replaces the old contents with only the rows that have a study folder. `StudyCountStatus(0)` should yield "No studies to be archived", and a positive count should give the "%d studies to be archived" form. `StudiesToAttempt` should respect the given list's size rather than any shared state.